Two things go wrong on the sensor preparation pages. First, a sensor that never sends samples, such as a type-6 force sensor, can open its page right after another sensor's page, for example an accelerometer's. Its value box then seems to keep the previous sensor's unit and reading. It should show its own unit (Н) at its own precision, with a zero value. Second, clicking a sensor's tick box while the pointer stays over it seems to leave the hint stale. The hint should switch to "не используется" at once, stay visible, and switch back when the box is ticked again.

My reading is that the preparation page's value box is filled only from a live channel. Every sample sets its unit, decimals and text. A silent unit has no channel, so nothing fills the box and it probably keeps whatever the accelerometer page last left there. The fix I want is a single place in InfoPanel, a FillBox next to FinishBox. It fills the box from the channel when there is one. Without a channel it falls back to the page's sensor kind, which gives the unit and decimal count, and it sets the value to zero with text formatted to match. The alternative would be to clear the box whenever the page changes. That would still leave it without a unit, and every call site would have to remember to do it, so I'd rather route all fills through one function.

The hint is a separate cause. I suspect its caption is recomputed only when the pointer moves onto a new target. A click that toggles SensorPrepared without moving the pointer never refreshes it, so the click handler for the tick box needs to rebuild the hint for the spot under the pointer. The refresh must not restart any hide timer or hide the hint either, because it should still be visible shortly afterwards.

The tests should pin the silent unit's box exactly: unit "Н", 2 decimals, value 0.0 and text "0.00", all checked after the accelerometer page has shown readings, since that is the stale state that matters. For the hint, they should check three things. The caption after unticking contains "не используется" right away with no run in between. The hint stays visible after a short run. Ticking again restores a caption identical to the original one, which contains "будет использоваться".